The simulator builds the eight raw channel voltages from bare magic indices: it writes volts[0] through volts[7] and reads sensor vectors by [0], [1], [2]. The odd ordering is invisible in the code. Accel y comes before accel x, and the two gyro channels take their rates from sensor y and z rather than x and y. Nothing ties this to the record layout, so a reader can't check it and a layout change would silently break the simulator. I want the voltage construction expressed in terms of the record's own channel definitions, with the gyro axis mapping made explicit, and no change in output.

Right now sensor_voltages fills channel_voltages positionally. Channels 0–2 get mag, 3 gets accel y, 4 gets accel x, 5 gets gyro level y plus rates.y over gyro_scale[1], 6 gets level x plus rates.z over gyro_scale[0], and 7 gets accel z. The helper sensor_volts returns offset plus raw[i] by index. The raw record header is being moved under records/, and it is the place that already describes channel layout and the gyro-to-sensor-axis mapping. Other code, such as the front end's comment about channel 6 turning about sensor z, is probably going to point readers to that header.

I'll include records/raw_record.hpp and replace every literal index with the header's channel names, such as CHANNEL_MAG_X and CHANNEL_ACCEL_Y. I'll switch the vector reads to .x/.y/.z. The gyro rates will be indexed by GYRO_Y_SENSOR_AXIS and GYRO_X_SENSOR_AXIS instead of naming .y and .z directly. Then the choice of sensor axis lives with the record definition rather than being restated here. I'll also add a short comment saying the configuration's gyro y and x turn about sensor y and z. The gyro_scale[0]/[1] indexing stays as is, since that is calibration order, not channel order.

Before building I need to confirm that those constants exist in the header and that their values match the old positions and axes exactly. The vector type must expose x/y/z and support indexing by the axis constants. A test should pin sensor_voltages output for a nontrivial calibration and rate, so the result is bit-identical to before. It should specifically check that channels 3 and 4 hold accel y and x, and that channels 5 and 6 use the y and z rates.